Building a large script is slower than it should be. Scanning the script reads the main file from disk twice: once for the include directives, then again for the first pass. A file that is included more than once is read and split into lines again every time. The per-line work in the first pass also does avoidable string comparisons and allocations. Large projects have thousands of lines, so this cost is noticeable. I want the scan to read each file once and do less work per line. The parse results, log output and error reporting must stay exactly the same.

Today ParseScriptTxt calls ReadIncludeDirectives on the main path, then builds a FirstPass and calls Run(path). Run reads the main file again with ReadWholeFile and SplitPhysicalLines. Push keeps each open file's physical lines in fileLines_, a vector of vectors of strings. When the directive reader already supplied lines for an include, Push moves them in. Otherwise it reads and splits the file again. So a file included several times is read and split once per inclusion, and the main file is always read twice.

I will fix the main file first. ReadIncludeDirectives already has the main file's lines in hand, so it can hand them back through an optional out parameter. Run then takes an optional vector and falls back to reading the file only when it is empty. That signature change to ReadIncludeDirectives happens in its own file, and every caller of it needs a look. The other call sites probably pass nothing.

For repeated includes I will keep a map from path to the lines already read. I considered caching plain vectors in the map and copying them into the stack. That would still copy thousands of strings per inclusion. Instead the stack and the map will share the same immutable lines through a shared_ptr to a const vector. This is also correct when the same file is open twice on the stack, because nobody writes to the lines. When the directive reader supplies fresh lines, they replace the cached entry, since those are the lines the directives were read from. The map is keyed on the path string as given. Two different spellings of one file will still read it twice. That costs time but does not change results.

Per-line work is the next target. The raw buffer in Run moves out of the loop so its capacity is reused. I still need to confirm that ReadLogicalLine assigns to raw rather than appending; otherwise text from earlier lines would leak into later ones. In HandleLine the section loop compares every non-empty line that is not a define directive against every section name. Section names all start with a bracket, so checking cleaned.front() == '[' skips the loop for ordinary lines. front() is only reached on a non-empty string because empty lines return just before. IsLevelCommand gets a length check before EqualsNoCase. That is a cheap early exit and keeps case-insensitive matching.

In step with this, the header encoder stops rebuilding CurrentSourceFile for every line when the file name has not changed, and reuses its "Scanning:" buffer. CleanScriptLine folds its blanking, collapsing and trimming into one pass. TrimBlanks now delegates to a view-returning TrimmedBlanks. All of those must keep their output byte-for-byte identical.

Tests should check several things. A script whose main file carries include directives should parse to the same ScriptRecord as before. A file included twice should yield the same commands both times, with the same line numbers and the same "Start scanning" and "END FILE" log lines. Section headers should be recognized in any letter case, while a line that merely contains a section name without starting with a bracket is not one. Level commands should match regardless of case and reject keys that differ only in length. Errors inside a re-included file should still name the right file and line.